The test sources don't match the project's formatting style. Several lines in the preferences window test run past the column limit: the `EXPECT_GT` failure messages for row labels and stamp icons, and the screenshot filename expression, which breaks before `+`. The same drift shows up in other test files too, such as include order, wrapped stream messages and aligned trailing comments. Please bring the tests back in line so that running the formatter changes nothing and reviews only show real edits.

In the preferences window test, the two `EXPECT_GT(ink.pixels, 0)` checks each put the streamed failure message (the look name plus the label title or stamp text) on the same line as the assertion, and that line is too long. The `test::saveScreenshot` call builds its filename from `"settings-"`, `PreferencesWindow::tags()[tab]`, `"-rows-"`, `look` and `".png"`, and it wraps with the `+` leading the continuation line. The formatter's configuration wants binary operators at the end of the line instead. The other test files show the same pattern: long stream chains, `&&` chains, trailing-comment alignment and include ordering.

The right fix is to apply the formatter's own output, not to rewrite the expressions by hand. For example, I could hoist the message into a local string, but that changes test code for no behavioural reason. Letting the tool decide keeps future runs stable. So the `EXPECT_GT` messages move onto a continuation line starting with `<<`, and the screenshot name puts `+` at the end of the first line.

Nothing semantic changes. The assertions, the messages they print, the `ASSERT_EQ(stamps->count(), 7)` expectation, the 16-pixel icon size and the screenshot names all stay the same. The check is simply that the tests still build and pass as before, and that a second run of the formatter over these files produces no further edits.